Settling a project's segment rows against the files on disk runs directly on a runtime thread. It looks at every segment file and may read the full recording, so a slow or freshly re-plugged disk stalls the async runtime. This disk work should stay off the runtime threads.

In `settle_segment_rows`, the coroutine calls `settle_segments_against_disk(project)` synchronously on whichever runtime thread resumes it. That function walks every segment file and can end up reading the full recording's file. On an external disk, or one that was just plugged back in, this blocks the thread for as long as the I/O takes, and every other task scheduled there waits too. The snapshot path has the same kind of problem with `own_ready_master`, and I'm moving that to the blocking pool as well. So the consistent fix is to wrap the call in a lambda and `co_await run_blocking(state.preview.registry.blocking_pool(), ...)` rather than spawn a separate thread or make the settle logic itself async.

The lambda captures `project` by value, so the work never touches a reference that could dangle once the coroutine suspends. The resulting `Result<SegmentsSettled>` is handled exactly as before: on failure it is logged, not propagated. I still need to confirm that `settle_segments_against_disk` is safe to run off the runtime thread, meaning it doesn't touch runtime-only state. A test should show that settling still gives the same rows and that a failure is only logged. Ideally it would also show that settling no longer runs on a runtime thread.